Reading floating-point numbers from JSON is slower than it needs to be. To get the nearest double, the reader only trusts the parser's own conversion for short numbers of at most 15 significant digits. Everything else, including the common 16- and 17-digit texts that shortest round-trip formatting produces, goes to the slower library conversion. Many of these numbers could still be converted exactly and cheaply. Every float should still read back as the double nearest its text, including zeros with large exponents and values near the exact-significand limit, while fewer numbers take the slow path.

Today the double handler finds where the number ends by skipping characters from a table of digits, signs, points and exponent letters (NumberEnd). ExactDouble then looks at the text. If it is at most 17 characters and ConvertedExactly says it has at most 15 significant digits and a power of ten within ±22, ExactDouble returns RapidJSON's own value. Otherwise it calls std::from_chars on [begin, end). The text is walked several times: once for the end, once in Analyze for the point and exponent, and again to count digits and parse the exponent. The fast path is also narrow. Any 16- or 17-digit number goes to from_chars, and so does a short value with many leading fraction zeros, because of the 17-character cutoff. Those lengths are exactly what shortest round-trip output produces.

The exactness argument does not need 15 digits. It needs the significand to be an exact double, and any integer up to 2^53 is one. A power of ten up to 1e22 is also exact, so one multiplication or division rounds once, correctly. So I plan to scan the number a single time into a decimal form: sign, a 64-bit significand, the power of ten, and where the text ends. I will do the arithmetic myself from a table of exact powers instead of relying on RapidJSON's value. The check then becomes significand ≤ 2^53 and power within ±22, which admits most 16-digit numbers. Widening the old digit-count test to 16 would be wrong, because some 16-digit integers exceed 2^53. Comparing the actual significand is both tighter and broader.

The scan can follow the JSON grammar directly, because the parser has already validated the text before the event. That replaces the character table. Digits accumulate with wrap-around past 19, since any 19 digits fit in 64 bits, so I need a flag saying whether every significant digit made it in. Leading zeros, and a point among them, should not count toward the 19, so "0.0000000000000000000000000000001234" stays complete. Its power is far below -22, though, so it goes to from_chars. The exponent and the fraction-digit count are clamped at 100000 so huge exponents cannot overflow. I will accumulate into a local rather than through the reference, because the compiler has to assume the characters read could alias the significand.

Several edge cases need care. For "-0" and "-0.0" the sign is applied after the magnitude, giving -0.0. "0e-300" has power -300, so it reaches from_chars as before and avoids RapidJSON's exact-mode problem. A 19-digit significand above 2^53, such as "1234567890123456789e3", or an incomplete one, such as "123456789012345678901.5", falls through. Under x87 (FLT_EVAL_METHOD not 0) the arithmetic would round twice, so there everything still goes to from_chars, now using the end the scan found.

The call site in the handler just drops the separate end computation and passes begin. RapidJSON's value remains only as the fallback when from_chars fails or stops short. The infinity check after it stays as it is.

The test of floats being the nearest double should pin down the boundaries. It should cover 9007199254740992 with a negative power (exactly 2^53, fast path) and 9007199254740993 both as an integer with an exponent and as a fraction (just past the limit, slow path). It should cover a negative half-integer near the limit, 1e-22 against 3e-23 at the power edge, the long leading-zero fraction, and significands of 19 and 22 digits that must not be computed from a wrapped or over-large value.